The ternary that sets loop_interval in MainLoop is wrapped in a way that no longer matches how the project's formatter lays out code. Tidy it so the file matches the project style and stops causing format-check noise. Pacing behaviour must stay exactly the same.

MainLoop rounds rec.SampInterval half-to-even. If the result is finite, it clamps it to between 0.0 and 2147483647.0 and casts it to std::int64_t. Otherwise it uses 0. The value goes to SoftTimer, and the existing comment says that an interval of 0 ms never starts the timer. The logic is fine. The problem is the layout: the condition, the true branch and the false branch each sit on their own line. The current formatter keeps the condition and the true branch on one line and aligns the false branch under the question mark. Other files are being reformatted in the same way, for example BinaryToVI, RigModel::Noise and the colour helpers.

I only move the whitespace. I keep the expression and its order, std::isfinite first and then std::clamp, so non-finite values still map to 0 and the clamp bounds stay as they are. Nothing else needs to change. Existing tests of the loop pacing should pass unchanged, for example NaN or infinite input giving 0, and negative or very large input being clamped. I don't need a new test.